On the circuit canvas a wire drawn with the mouse can no longer lie over the middle of a lead, but a part still can. If a part is dragged, or an added or pasted part is put down, so that one of its leads crosses a wire, the two are drawn as if joined when they are not. Pupils then get a circuit that looks wired but does not work. A moved part should go back where it was, and a pasted or added part should stay with the pointer. In both cases the status bar should say why.

Today the controller's PerformRelease has one put-back path. When a single top-level part that was moved out of the design would leave a pin standing on a joint of its own wiring (DropWouldStrandPin), it deselects, returns result 7 and keeps the kStrDropOnOwnJoint prompt. The putBack flag is a plain bool tied to that one message. No check looks at the part's leads against wires already in the design. So a lead dropped across a plain wire's middle is accepted. The drawing then shows an apparent junction where no connection exists. The checker header admits this gap outright: it says a part dropped with a lead across a wire is not held to the rule yet.

I plan one new predicate in the controller, DropLaysLeadAcrossWire. It should say whether a lead of the carried component lies across a plain wire anywhere but at the lead's outer end, skipping wires the part already owns. The outer end stays allowed because a wire meeting a lead there really is joined. For a moved part I fold the predicate into the existing put-back branch, so both reasons share the deselect and result 7. Then putBack becomes an int holding the resource id to keep on the status bar: 62201 for the stranded pin, 62202 for a lead on a wire. That is better than adding a second flag, and the KeepStatusPrompt call at the end just takes the id. For an added or pasted part (not moved out, not held in the design) a springback makes no sense, because there is nowhere to go back to. So I return result 3, leave it floating, and keep prompt 62203.

On the edge cases: a wire running in line along a lead and through its end is legitimate. The pupil draws it pin to pin down a column of upright resistors, so the predicate must not refuse it. It must only catch a lead's middle lying across a wire. Wires of the part's own net are excluded from the test, because its own wiring legitimately meets its pins. Parts moved clear of the wire must still land normally.

The checker needs a CMovedLeadsCheck, and the randomized editor test should build it on each component move. After the drop it should assert that no plain wire of another net lies across the moved part's leads. It should also assert that no run the move laid lies over any lead. It must tolerate the part being put back unmoved, or deleted in delete mode. Its scope comment should list what is still not held: turns, wires moved or pasted, parts added, and the part's own wiring after a move.

The tests should pin down four things. First, a resistor dragged up until its top lead's outer end sits a grid step above a horizontal wire keeps its rect. The status bar should then read string 62202, and its terminal should not be joined. Dragged further clear, it should move. Second, a copied resistor pasted with its lead across the wire should still be the floating circuit after a press and release. It should not be in the design, the status should read 62203, and the wire count should be unchanged. Carried below the wire, it should land, giving three resistors. Third, a wire drawn along a column of stacked resistor pins should show hover markers at the ends it passes. On release it should join those ends with junction dots, on the same node. This guards against the new refusal overreaching. Fourth, every case should also run CheckDesign and show no messages.